In a narrow report field, a batch number, goods code, model or document number prints whole only when its text looks like letters and digits. Real ones often hold '#', hyphens or Chinese words ("批次20240301甲组0012号", "螺母#2024-甲-0012", "六角螺母镀锌八级 M8x40"). Those are treated as words and cut at a readable size, so the printed code is wrong. A column that holds such codes should always print its text whole, shrinking as far as needed. The same text in an ordinary column such as a remark should still be cut, as words are today.

Today the narrow-place rule decides by content alone. A text up to 60 pixels wide is printed whole, at whatever size fits, if it reads as a figure. That means digit groups, signed and separated totals, telephone numbers, and, according to the comment above the test, a code or batch number of letters and digits. Any other text keeps a readable size, or the element's own smaller one, and is cut at the element's right edge. A `wholeEnd` column lets an account end its bank's name whole. The test always prints a column literally named "v", so content is the only signal it ever exercises.

The cause is that guessing from content cannot cover codes people actually write. A batch number with '#' and a trailing letter group, a goods code mixing Chinese characters, or a model written partly in words all fail a letters-and-digits test and get cut. The column, however, already says what the text is. picihao, goods_bianma, goods_xinghao and danhao, including numbered variants like picihao3, goods_bianma1 and danhao1, hold codes whatever their characters. So I want the decision to come from the column for these, while figures are still recognised from content in any column.

The alternative the code suggests is to widen the content heuristic to admit '#', hyphens and Chinese. That would start printing ordinary words whole. "Hex nut, stainless steel A2-70" and the long Chinese names must still be cut, and there is no clean character test that separates "六角螺母镀锌八级 M8x40" as a model from the same kind of phrase as a name. Keying on the column avoids that ambiguity. It also lets the same string behave differently by where it sits, which is what users expect. I therefore drop "code or batch number of letters and digits" from the content rule and state the column rule in the comment instead.

Edge cases follow from the names. Numbered slots such as picihao3 and goods_bianma1 have to match their base column, so the match should probably cover a base name with a trailing digit suffix rather than exact names only. A remark column (memo) holding a batch-number-like text must still be cut, which shows the rule follows the column and not the text. Figures in "v" must keep printing whole, and the `number` ending for bank accounts must keep working beside the new rule. The report layout code that decides wholeness needs a look to see where it can learn the element's data column. It probably has to receive the field's column name there instead of just the text.

For the test, I add a `column` parameter and use it for the field's data column, the table's first column and the select. The old rows stay in "v". The three rows that relied on the letters-and-digits heuristic (batch number, goods code, model with its standard) move to picihao, goods_bianma and goods_xinghao. Under the new rule that is where they are whole, and in "v" they would probably no longer count as figures. The element name passed to `field` stays "v", so the later lookup of the laid item is unaffected.

The new rows should pin down four things. A batch number with other signs prints whole in a numbered slot. A batch number written in Chinese and a goods code with Chinese print whole in their columns. A model in words prints whole in goods_xinghao, and a document number with '#' and a Chinese suffix prints whole in danhao1. Finally, that same batch-number text placed in memo is cut, which proves the outcome depends on the column.